The DVD installer's "Pick Install Destination" screen and the web demo's destination screen each carry their own copy of the same work. Each proposes a default folder and name, runs "Change Destination", shows the "Install Name:" field, and explains whether the folder exists, will be made, or will appear on the desktop. The copies have drifted apart, for example in how a short disk is treated and in duplicated strings. Both screens should share one behaviour and one set of translated sentences, differing only in their own prompt, default name and desktop wording, so fixes land in both.

Today `dvd_pick_install` does everything by hand. On the first frame it looks up the desktop folder into `g_pick.desktop_f`. When `g_pick.parent_dir` is empty it proposes the default apps folder and `install_name`, and on every frame it sets the title. It calls `UTIL_change_destination` with `kFolderPrompt` and calls `BTN_enterstring` for the name with a literal 0 focus argument. It builds a `new_folder_words` from `kNamePrompt`, `kExists`, `kWillCreate` and the two-piece `kOnDesktop`, then hands it to `UTIL_new_folder`. Any change of folder or name sets `pass_pending`. The demo's `demo_pick_dest` repeats nearly all of this with its own copies of the title, label, exists/create/desktop pieces, name limit and focus constant. It keeps its state in a separate `demo_dest_state`.

The shared part is one frame of a destination screen, so I want a helper in the shared wizard header, `UTIL_pick_destination`. It takes `first`, the screen, a place record and the screen's own words, and returns the folder state plus whether anything changed this frame. The place becomes a `new_copy_place` holding desktop_f, parent_dir and install_folder. `pick_memory` keeps one of these instead of three loose strings, and the demo's `demo_dest` becomes the same type. What truly differs per screen goes in `destination_words`: the folder dialog prompt, the suffix after the product name in the first proposed name, and the tail of the desktop sentence. Go Back, Continue, the disk-size block and rescans stay with each screen. The demo's rescans and the DVD's `pass_pending` react differently to a change, so the helper only reports `changed` and each screen decides what to do with it.

I keep the shared English strings unchanged, because they are probably what the translation tables are keyed on. `kOnDesktop` stops being a two-element array: its opening "\n\n(The folder " stays shared. The DVD's " will appear on your desktop.)" becomes its own constant beside its `kFolderPrompt`. The demo's ending has no leading space, so it will pass a blank in front of it, and likewise before its "Demo" word in the suffix. For the DVD screen the suffix is empty, so the proposed name stays plain `install_name`. I also name the literal 0 focus argument `kNoFocusTaken` so the call reads clearly.

There are edge cases around first frames. The desktop lookup moves from the DVD's `first` block into the helper, still only on `first`, which is harmless because nothing between needs it. The default proposal happens only while `parent_dir` is empty, which is once per run since the place persists. That proposal counts as a change, so the DVD's first pass still gets `pass_pending`. The helper does not mark the first frame itself as a change. The demo used to, so whatever it needs on entry (its download reset and scan) probably has to stay in its own `first` handling, and that needs a look.

On disk space, the DVD screen already lets Continue stand when the disk is short and only reports it; I add a comment saying the scenery screen is the one that stops. The demo screen used to drop Continue there, and its test changes to expect `demo_run_patch` to remain the next screen. Because going on with too little space is now allowed, the demo run must end cleanly with the full-disk error instead of refetching from server after server. That gets its own test, which points archive files at /dev/full.

The tests should pin down several things. The demo destination texts stay word-for-word: the create sentence, the unnamed-name prompt, the desktop sentence with correct spacing. A short disk keeps Continue on the demo screen. The DVD screen still proposes `install_name` in the default apps folder and sets `pass_pending` on a proposal, a folder choice or a typed name. Test fixtures reset `demo_dest` to a fresh `new_copy_place`.